The embedded-file code has two readers: a standalone one that returns a file's whole base64 text, and the leaf writer that documents actually use. The tests check the standalone one. Drop the duplicate and make the tests check what documents really contain.

Today the test helper base64Of calls readFileBase64, which opens the file, reads all of it into a malloc'd buffer and returns malloc'd base64 text that the test frees. Documents, though, are written by appendEmbeddedFileLeaf, which encodes a part at a time under an EmbeddedFileBudget. The tests therefore prove something about a reader that documents probably never use. Since readFileBase64 is going away, I will point base64Of at appendEmbeddedFileLeaf. It writes into a scratch QByteArray under the name "D" with a default budget and returns "<null>" when nothing is appended. This keeps the existing expectations about which inputs embed nothing.

Otherwise the helper strips the "<D>" prefix and the "</D>\n" suffix. It also checks that both really are there, so a leaf in the wrong shape fails loudly instead of being cut up quietly. Without the free call, <cstdlib> is no longer needed. Whether the default budget's limit matches the old size cap still needs a look before any size-limit test relies on it.